Laying out a prepared text in parts is slow and memory-hungry when the text holds many very long paragraphs. Cutting such paragraphs into pieces takes far longer than the cuts themselves should, and every part keeps its long paragraphs' shaping cached, so a text made of many of them ends up holding the shaping of all of them at once. Cutting should cost little more than the text edits. Parts built only for cutting should not hold shaping that is needed just for drawing. The pieces and parts produced must stay exactly as they are now.

Today splitLongParagraphs nulls the page size itself, then walks the blocks. For every block longer than kLongestParagraph + 1 it makes a fresh QTextCursor and inserts the cuts from the last start to the first. Outside an edit block, each setPosition and insert makes the cursor work out where in its line it stands. That itemizes the whole paragraph again for every cut, so the cost grows with the paragraph's length times its number of cuts. I will use one cursor for the whole walk and wrap the loop in beginEditBlock/endEditBlock. Inside the block the cursor skips that measuring, and a document that is already laid out is laid out again only once, at the end. Undo is already off in layOutInParts, so the edit block only groups the edits and adds no undo steps.

Nulling the page size is a choice of the caller, so I am moving it into layOutInParts, just before the split. That leaves splitLongParagraphs doing only the cutting. If anything else calls it on a laid-out document, the edit block covers that case; those callers still need a look. The `!starts.empty()` guard around zeroing the first piece's bottom margin probably never fails for a block that passed the length check. I still need to check how the starts are computed before I drop it. If a long block could ever get no cuts, zeroing its margin would change the result, and the guard would have to stay.

For the parts, attachToLayoutDevice gains a keepShaping parameter that defaults to true, so every other caller keeps its current behaviour. layOutInParts passes false, so the parts' long paragraphs do not keep shaping they are only measured with. A test should cut a text of many long paragraphs and check that the pieces and their list membership are unchanged. It should also check that the first piece's bottom margin is zero, that parts leave the layout cache off, and that the split runs in time roughly linear in the text's length.